In the "Hranice VN" dialog, the scintillation detector's GEAN pair is still accepted as any 16-bit value: a negative MIN, a MAX above 1500 V, or a MAX below its MIN is stored without complaint. The HV prompts then rely on that pair when working out which voltages may go out. GEAN should be validated exactly like the Alfa 4 pair, with the same range messages, so that only limits the next configuration read would keep can be saved. Every box should also still accept its highest allowed value when typed key by key.

Today Form3 checks each of the ten boxes against what the next configuration read would keep, and it reports a refusal in the form "hodnota X musí byť od A do B.". The GEAN pair in boxes 8 and 9 is the exception. Its only bound is the qint16 range, so "-999" is stored as typed, and a MAX of -1E9 is refused only with "od -32768 do 32767". The current sample limits even hold GEAN as 900 to 100, and there is a test that expects Ok to keep that inverted pair. That behaviour was correct while no read looked at GEAN. Now the read rules cover it, and the scintillation prompt takes its range from Alfa 4 and GEAN as a read leaves them. A GEAN pair of -5 to 4500 from a file should widen that range to neither, so the dialog must stop accepting values the read would change.

I want GEAN to use the same bounds as "Alfa 4": a MIN from 0 to 1000, and a MAX from the larger of 300 and the MIN, up to 1500. That gives four new refusals to pin down in the error-case table. GEAN MIN -5 and GEAN MIN 1001 both report "od 0 do 1000". GEAN MAX 4500 reports "od 300 do 1500". GEAN MAX 100 with a MIN of 900 reports "od 900 do 1500". The -1E9 case stays in the table, now with "od 300 do 1500". Defining GEAN as its own set of constants is possible, but it would let the dialog and the read drift apart again. Reusing the Alfa 4 bounds keeps one source of truth for both scintillation pairs.

The sample limits have to change with this. The test "Ok without a change keeps every limit" opens the form on those limits and presses Ok. With GEAN at 900/100, that would now raise a message, so I am moving GEAN to 300/900, which is valid, and updating the expected box texts to match. The "GEAN pair with MAX below MIN" part of that test's name no longer describes anything, so I am dropping it. In the Ok-stores-as-typed test, the GEAN cases also change. "-999" becomes "999", which is still a valid MIN. "1,5" becomes "1000,5", which rounds half to even to 1000. The MAX must stay at least the MIN, so a MAX of 2 would now be refused. The comment about GEAN taking any 16-bit value goes.

Because the boxes have a maxLength of 4, I also want a test that types the widest value of every box key by key. That means "1000" and "1500" for the scintillation pairs, "5000" for the proportional pairs, and "1500" for the secondary pair. Typing highest MIN and MAX together is deliberate, since it checks that MIN equal to MAX is accepted. The test then checks that Ok leaves no message and stores each HvRange exactly as typed.

Edge cases to watch: the MAX lower bound has to follow the MIN typed in the same dialog, not the MIN that was stored before, which is why the 100-versus-900 case sets box 8 first. Rejected input must still store nothing. The existing loop covers that for each case because it uses a fresh TestProgram every time.

Elsewhere, the service prompt tests and the hand-plateau tests rely on read rules and a 0 V floor. Those probably belong to the same piece of work, but this file only needs the dialog behaviour and its fixtures brought into line.